The Windows database demo, run with a target folder, saves screenshots of the main form. It still includes the main form from the old client shell location and reaches it through a global pointer. The database program's main form now lives with that program's own shell, so the demo should use that header and photograph the form it is given rather than whatever a global holds. The result must not change: the same console, index manager and report screenshots land in the folder, and any step that fails still makes the run report failure.

Every helper in the anonymous namespace reaches the form through the global `MainForm` pointer. `save` grabs it and writes a PNG. `closeWindows` closes its MDI subwindows. `openIndexManager` activates the "IDXADV" view and casts the result to `TIdxMgrForm`. `photograph` runs the sequence: it shows the form, activates "AUTODBA", saves console-window.png, closes the windows, opens the index manager and saves index-manager.png, then calls `ActivateReport2` with "Cpubyuser" and saves report-window.png only if a subwindow is active. The main form header has moved under the database program's shell, and the shared dispatcher no longer knows any one program's view ids. Leaning on a process-wide global to find the database form is the kind of hidden coupling that move is meant to end.

I will point the include at programs/database/shell/TMainForm.h. Each helper will take a `TMainForm &` and use it in place of `MainForm->`, and `photograph` will pass its form down to the calls it makes. I could keep the global and only fix the include, but that leaves the demo's correctness resting on some other code having set the pointer. A reference parameter makes the dependency plain and removes the null case. The order of steps, the file names, the printed message and the early `return false` on each failure all stay as they are.

Other parts still need a look. The wizard helper further down probably uses `MainForm` as well and should take the form the same way. The entry point that calls `photograph` must now build or find the database main form and pass it in. I also need to check whether the global is still declared anywhere. A check should pin down that a run into an empty folder produces exactly the three PNGs and succeeds. It should also confirm that when "IDXADV" does not give back a `TIdxMgrForm`, the run reports failure and no index-manager screenshot is saved.